The store-flush routine run after each tick is harder to read than it needs to be. It swaps the pending-window list out, walks a copy, then swaps it back to keep its capacity. It should simply flush every pending window once and leave the list empty with its capacity intact.

Today FlushStorePaints returns early when g_windowsToFlush is empty. Otherwise it swaps the list into a local vector, calls FlushPaintedInStore on each window that is still alive, clears the local vector, and swaps it back only if the global list is still empty. The stated reason is that the list must not change while it is being walked. The capacity handling is needed only because of the swap, and std::vector::clear already keeps the capacity. I can therefore iterate g_windowsToFlush directly with the same null check on the QPointer, then clear it. The empty early return also goes away, since an empty loop and a clear cost nothing.

The one real risk is re-entrancy. Iterating the live vector is only sound if FlushPaintedInStore never adds to g_windowsToFlush. That means it must not call ControlToPaint or run PaintAtOnce on the way. I still need to check this. If it can happen, the range-for breaks and the swap has to stay. The header comment for the image controls should also say that changed rows reach the backing store when the window flushes after the tick, not at once. A test should show that every window queued during a tick is flushed exactly once, that a destroyed window is skipped, and that the list is empty afterwards.